The benchmark that compares the shared display proxy and the relational table model against Qt's plain models gives ratios I can't trust. Each side runs all its repetitions back to back and reports its own best time, and the ratio is computed from those two bests. Machine or database drift between the two blocks skews the figure, and the output gives no sense of how much it varies. I want the two sides of each pair measured under the same conditions, a ratio that stands up to noise, and output that shows how widely the ratio spreads between runs.

Today the file has a `best` helper that takes a `std::function<qint64()>`, runs it `kRuns` (3) times with a `QElapsedTimer`, stores the checksum through a pointer, and returns the minimum in milliseconds. In `main`, each comparison calls `best` on the plain model first, then on ours, and prints the two times along with `ownMs / plainMs`. So the Qt side finishes all its runs before ours starts. If the database cache warms up, or the machine's load changes partway through, one side takes the whole effect. Taking the best of each side separately then hides that, because the two minimums can come from quite different conditions.

The fix is to interleave: each round runs A then B, times both, and records B/A for that round. The median of those per-round ratios is the number to report, and the minimum and maximum ratios come with it so the spread is visible. Per-round ratios cancel slow drift because both halves of a round share its conditions. The median resists one bad round better than a best-of or a mean. I could have kept `best` and only alternated the calls inside `main`. But the same alternating logic is probably useful to other benchmarks in the project, so I'll put it in a small shared header, `ratio.h`, with a `bench::alternate(a, b, rounds)` that returns a `bench::Ratio` holding `medianA`, `medianB`, `medianRatio`, `minRatio` and `maxRatio`. That header still has to be written, and the build for this benchmark has to pick it up.

The bodies passed to `alternate` return nothing. Each one assigns its checksum to a captured `c1`…`c4` instead, and the checksums are still printed at the end so the compiler can't drop the reads. `qtRelational` and `ownRelational` stay as lambdas that return `readAll(m) + m.rowCount()`. Only their call sites change. With only three runs, medians and ranges mean little, so I'm raising the count to seven and renaming the constant to `kRounds`, since a round now covers both sides. The header line now says "medians of N alternating rounds" in place of "best of N runs".

Printing was duplicated for the two comparisons, so a local `print(plainName, ownName, Ratio)` handles the formatting. It left-aligns the names in 28 columns, which matches the hand-aligned labels from before, and prints the median times with one decimal. On our line it adds the ratio and "(rounds min .. max)" with two decimals. Note that the ratio printed is the median of the per-round ratios, not `medianB / medianA`, and the top comment should say so. `QElapsedTimer`, `<algorithm>` and `<functional>` are no longer needed here and can go.

On edge cases: the body that runs first in a round might pay for warm-up that the second one skips. A fixed A-then-B order always gives that advantage to B, so `alternate` could swap the order on alternate rounds. That is worth deciding inside the header. A round where A takes almost no time would produce a huge ratio. The median absorbs it, but it would still show up in the max. With seven rounds the median is a single middle value, so there is no averaging of the two middle ones.

No unit test covers this benchmark because it needs a live database. The shared helper can be tested without one. Given two bodies whose times are deterministic or fake, it should return the expected median, min and max ratios and call each body exactly `rounds` times. The checksum output should also stay identical, which shows the bodies still do the same work.